Compressed output spends too long in the bit writer: it moves bits into the byte buffer 32 at a time, so the per-field path carries extra bookkeeping, and the block coder cannot easily send wider combined fields. I want a faster bit writer. Its byte stream must stay identical to packing one bit at a time, and alignment and flushing must keep behaving correctly.

Today BitOutput holds a 64-bit accumulator and spills it to buffer_ in 32-bit steps. Because several bytes can be pending, align_bits has to loop, writing a byte and shifting by 8 until bit_count_ reaches zero. I plan to drain every whole byte into buffer_ after each field, so fewer than 8 bits are ever pending. A field as wide as the block coder's combined length code plus extra bits then always fits the accumulator. align_bits becomes one conditional put_byte, then it clears bit_buffer_ and bit_count_ and calls flush_buffer as before.

Draining after every field means a single put_bits can write several bytes past a nearly full buffer. So the buffer probably needs slack beyond BUFFER_SIZE; I still need to check the header's array size. When fill_ reaches BUFFER_SIZE, the new flush_full_buffer hands exactly BUFFER_SIZE bytes to flush_output and memmoves the overflow to the front. Only the flush points change. Tests should compare the output against one-bit-at-a-time packing for random field widths, including writes that straddle the BUFFER_SIZE boundary and align_bits after 0 to 7 pending bits.